When the updater manifest fails to parse, the failure report never says which launcher version is installed, because that version is always empty. The report should carry the real installed version so failures can be tied to a release. It should still go out when the version cannot be determined.

Right now `InstalledLauncherVersionText` returns an empty string unconditionally. Its comment says the version-folder functions own this value and are not linked in yet. That means every manifest parse-failure report goes out without an installed version. The shared updater header exposes `LauncherVersionText`, which gives the version as UTF-16 text. So I include that header and convert its result with `Utf16ToUtf8`, since the report works in UTF-8 strings.

There is one edge case. Choosing the version folder can throw before the storefront is known, and a parse failure can happen that early. The report must not fail or lose the parse error because the version lookup threw. So I catch `std::exception` and fall back to an empty string, which is what callers already get today. A test should check that the report includes the real version once it is known, and that it still goes out with an empty version when the lookup throws.